With more than one lamp system now possible (the first Hue bridge, further bridges, Zigbee2MQTT), the lamp table only shows whether a lamp is enabled and its name. You cannot tell which system a lamp belongs to, or what colour glowcast last sent it. The table should show each lamp's system, with the first bridge's lamps labelled "bridge". It should also show a small swatch of the last colour sent, with a tooltip giving its hex value. The swatch should survive the lamp list being refilled, and lamps never sent a colour should show no swatch.

Today the lamp table model has an enabled column and a name column, and the window stretches the last section. Lamp ids already carry their system: a bare id such as "1" belongs to the first bridge, while "z2m/0x00124b0001" or "bridge-2/7" carry a prefix before the slash. So the system column can be derived from the id, with no prefix meaning "bridge". For the swatch, the model needs a way to be told about a colour, so I'll give it showSent(id, Colour). It keeps a map keyed by lamp id, not by row. Then a refill that reorders or drops lamps still finds the right colour. An id that isn't in the table is ignored and raises no signal.

When a colour arrives, only that lamp's sent cell changes, so I emit dataChanged for exactly that index and not for the whole row or model. The cell answers BackgroundRole with the QColor and ToolTipRole with "Last sent #rrggbb". A lamp with no entry returns an invalid variant. Converting the colour channels needs rounding: 0.5 should become 128.

The main window's header now needs per-column sizing: name stretches, system fits its contents, and the swatch column is a fixed narrow width. The table's minimum width also grows. Whoever sends colours has to call showSent, which still needs wiring in the controller. The test should pin down the system labels for all three id forms, a single dataChanged on the right index, the colour and tooltip, no swatch for an unsent lamp, and the swatch kept after a refill moves the lamp to row 0.